The page parser only finds links through its fifteen classic passes. Any address that sits in a SRCSET, in media tags (video, audio, source, track), in OBJECT data, in an inline frame, or in the url() and @import of style blocks and style attributes is never followed or converted. A saved style sheet is not read for links either. Mirrored pages therefore lose images, fonts, media and frames. These addresses should be found and rewritten in place, leaving descriptors, quotes and the rest of the style text untouched. This should happen at every aggressive setting, and the fifteen existing passes should behave exactly as they do now.

Today linkPassesFor builds its list only from the fifteen entries of linkPassTable, and it uses the aggressive setting to decide which of them run. Each of those passes treats a matched value as a single address. A SRCSET holds several candidates, each with a width or density descriptor. Style text holds any number of url() and @import addresses, which may be quoted, unquoted or escaped. The existing passes cannot find these, and they could not rewrite them without damaging the text around the address.

I will not stretch the quote passes. Instead I add a second table of passes numbered 16 to 26. They run after the fifteen whatever the aggressive setting, and each carries a kind: Srcset, Address, StyleBlock or StyleAttribute. A separate pass numbered 27, with kind Stylesheet, reads a saved sheet as one piece of style text. Keeping them apart means the classic passes and their numbering stay unchanged. The kind tells the scanner how to split a value into addresses, and how to write a replacement back so that only the address changes.

Most of the work in this test file is pinning the behaviour. The first test builds one page that exercises every added pass, plus near misses. SOURCES, IMGX and VIDEOS must not match, because a tag has to be named exactly. A url() inside a CSS comment in a style block must not be reported. At setting 0 the result must be exactly pass 5 finding i.jpg followed by the added hits, in table order. Within a pass, hits come in page order, so im.css comes before bg.png. At setting 2 the earlier passes may find more, so I compare only the tail with std::equal over reverse iterators, and I need to include algorithm for that. I also check that the frame flag holds for classic entry index 2 and for the IFRAME entry, index 8 of the added table.

The second test loops over kScanners so that every scanner implementation agrees on rewrites. SRCSET descriptors and separators stay as they are. An escaped address in a style attribute, c\29 .png, is reported decoded and replaced whole by the new text. In style text the new text has its parentheses percent-encoded, so that an unquoted url() stays readable and a quoted @import stays consistent. The padding spaces inside url( e.png ) must survive the rewrite. The single quotes around the style attribute must survive too.

The third test feeds stylesheetPass a sheet that ends in a stray <p>. It must report a.css and b.png in order, and rewrite both in place, keeping the double quotes around the second address. This shows that the whole text is style text and is not parsed as tags.

Other parts go along with this. The table file gains the added passes and appends them in linkPassesFor. A new scanner source handles candidate positions, and it shifts them by the growth of earlier rewrites in the same run. Conversion tests probably need to show that style links are followed even at depth 0. They should also show that an added pass skips a value a quote pass has already converted, and I still need to check how PagePasses recognises its own converted text.